The qpdf-vs-pdftk join test fails when a page picture is not JPEG-coded. Flat test pictures can come out lossless, and the test then counts no " jpeg " lines. It should check that there is one picture per page whatever its coding, and still require that the two joins match.

QpdfJoinsGiveTheDocumentPdftkJoinsGave reads the finished document through documentSeen. It expects three "size:" lines, three lines containing " jpeg ", and three ".ppm " lines, and it requires the qpdf output to equal the pdftk output. The jpeg count ties the test to one image coding. The point of the test is one picture per page plus agreement between the two toolkits, not how each picture is stored. A plain, flat test picture may well be coded losslessly, and then the jpeg filter finds nothing even though each page does carry its image.

I am replacing the literal " jpeg " filter with a QRegularExpression. It matches an " image " line whose coding field reads either jpeg or image, and it must still match exactly three lines. The word-bounded spaces keep the match tight. The other checks stay as they are: the size count, the ppm count, the full comparison with pdftk, and expectAllSevenFields. Those still pin the document down. I add a short comment saying why the coding is left open.